The Settings screen has no way to close the books. Once a period is done, an owner should be able to pick a date and have the app refuse any money in or out dated on or before it. That keeps finished periods from changing after the accounts are settled. Only an Admin should see or set this date. A date that can't be read should be refused without saving anything. Each change to the date should be recorded in the audit log, showing who made it and the old and new values.

Today SettingsScreen builds the business form from the BUSINESS fields, and save() checks the financial-year start before writing every setting inside one core::tx. Nothing on the screen reaches the books-closed date. The period logic in core/periods.h offers books_closed_up_to() and set_books_closed_up_to(date, user), and the setter takes the signed-in user. Probably that is so it can write the audit entry. The tests expect an entry worded "from open to 2026-02-28".

I'll add the field only when admin is true and keep a DateEntry* _closed that stays null for anyone else. Checking that pointer in save() then acts as the role gate, and no second role check is needed. I use the existing DateEntry with a calendar button from app._cal_btn, not a plain QLineEdit. That way the dd/mm/yyyy input is tidied to ISO, and a bad date is refused through refusal() the same way fy_entry is handled. The check runs before anything is written, so a refusal leaves every setting untouched. The write goes inside the same transaction as the other settings, so the form stays all-or-none. I compare against the stored value first, because re-saving an unchanged form shouldn't add audit noise. That is why the lambda now captures by reference. It needs app_ for signed_in(). An empty field is probably "open". That still needs a look at what read() returns for empty input and what the setter accepts for it.

I also include core/periods.h, sort the includes, and declare _closed in the header. The sign-in path should report standing items held back by closed books. A test should pin three things. The field shows for Admin only. Saving 28/02/2026 stores 2026-02-28 and writes an audit row by admin. After that, income dated 20/02/2026 is refused in the dialog and nothing reaches the journal.